Moving a start-up item from one mode to another can leave it half moved. This happens when Windows refuses to remove the item from its old place, for example when a user without administrator rights changes one of the computer's start-up items, or when Delay.cfg is in use. The item then ends up in two places: delayed but still started by Windows, or both enabled and disabled. The failure is also silent. A move should either complete fully or leave the item exactly as it was, and the user should be told when it could not be done.

Today SetStartupMode writes the item to its target first: another Run key, or Delay.cfg through MoveToDelayed. It then clears the source without looking at the result. DeleteValue returns a bool, and RemoveDelayedItem is probably the same, but both results are thrown away and ModeChange::Done comes back anyway. On a machine key without administrator rights, the new value or Delay.cfg entry gets written while the old Run value stays put. The item then lives in two places and may start twice, or start while it appears delayed. The dialog also keeps quiet on NotWritten, so the user gets no explanation.

I want each move to be all or nothing. I considered checking for rights up front, but that misses Delay.cfg being in use and races with the real operation. Instead I will keep the write-first order and undo the write when clearing the source fails. For a registry target, I read what is currently stored under that name (ReadHeldValue, which matches the name case-insensitively) before writing. Undoing then restores that earlier value, keeping its expandable flag, or deletes the value if nothing was there before. Without this, undoing could destroy an entry that already existed at the target. For MoveToDelayed, I take the appended entry back out of Delay.cfg with RemoveDelayedItem. Both failure paths return NotWritten. That means the header comments for NotWritten and SetStartupMode must now also cover a source that cannot be cleared, and the old remark about registry failures not being refused goes.

On the dialog side, NotWritten now shows a message through a new strStartupNotChanged string. The message mentions both administrator rights and Delay.cfg being in use, since it cannot tell which one was the cause. Edge cases: the undo itself can fail, and I accept that as best effort. The undo also only acts on the target, so the source is never touched twice.

The test runs as a non-admin user and pins down three moves. Moving a machine item to disabled is refused with the message. Moving it to delayed is refused even though Delay.cfg is writable, because the Run value cannot be removed. A user item still moves without any message. Afterwards the machine value is still in HKLM Run, nothing is in HKLM RunDisabled, Delay.cfg is empty, and the user item sits in HKCU RunDisabled. Deleting the machine item should report a message that names it. The existing admin test now skips when rights are missing.